Opening a dialog that fills long lists or a large description is slow. Each row added can trigger its own redraw, and a very long description is wrapped into an unbounded number of rows. Filling lists and word-wrapping text should stay fast, so the dialog comes up promptly.

Today ShowDescription clears the "details" list and refills it through WordWrapIntoList, and every GUIListAdd can probably repaint the control. WordWrapIntoList also loops until the text runs out, so a huge description produces a huge list. The other dialog's FillGameList has the same per-row cost when it walks the catalog. I want to hold drawing for the whole refill with a scoped CDrawingHold on the list control, so there is one repaint when the hold ends. An RAII guard beats manual suspend/resume calls because ShowDescription has early returns.

For wrapping, I count rows and stop at kMaxWrappedRows. At the cap I add a kTextContinuesRow marker and return, so the reader knows text was cut. Text that needs exactly the cap's worth of rows gets no marker, because the check only runs while text remains. A test should pin that boundary: exactly the cap gives no marker, one row more gives the marker. It should also check that a held list still ends up drawn. The host's new first-frame callback can probably time start-up to confirm the speed-up.